Pages embedded in the feedback web window may load iframes, and today nothing confirms that those sub-frames are kept away from the native bridge. The compatibility shim and the channel transport should exist only in the main frame. Any nested document should see neither `qt` nor `webkit`. This matters because the bridge can reach native functionality.

The existing test in WebWindowTest drives the feedback page end to end. It checks that the page's bridge queries (userInfo, appConfig) get their replies and that the logs upload. It never looks at frames other than the top-level document. Whether the shim and the channel's transport end up in iframes probably depends on how the user scripts and web channel are injected, for example on whether they run in all frames or only the main frame. That injection setup still needs a look, and it should be restricted to the main frame if it isn't already. Once that is fixed, the guarantee should be pinned in this test so it doesn't silently regress.

In the test, I'll append an iframe with `srcdoc` from the main page. `srcdoc` keeps it same-origin so the parent can inspect `contentWindow`. Loading is asynchronous, so I'll poll with spinUntil. On each pass I re-evaluate and return an empty string until the frame's `contentDocument` reports `readyState` 'complete', and only then record `typeof qt` and `typeof webkit`. The expected result is "undefined/undefined". I'll put this check before the upload assertions so the rest of the flow stays unchanged.